The Koei compressor picks the parse with the fewest bits, but flag bytes and 16-bit code words are rounded up separately. Its output can therefore be up to two bytes longer than the smallest stream, and the tests only check that it stays within that margin. I want Pack to give exactly the fewest bytes an exhaustive search finds, including the awkward cases at the end code. Separately, the scan check should refuse streams that split one copy into copies no encoder would write, and it should report whether the bits after the end code are zero. Both make the scan's verdicts more trustworthy.

The compressor's parse minimises bits: each token's flag bit plus its code bits, summed in eighths. Flag bytes and code words are laid out separately, though. A word is reserved in the stream when it is first needed, and flag bytes come after that reserved place. So the byte count is not a function of the bit total. The old test said this outright: ours had to be at least the brute-force size and at most two bytes above it. The worst case is at the end. When the cheapest parse in bits ends, after a multiple of eight tokens, in a copy that opens the word holding the end code, the end code's flag byte lands after that reserved word. The stream then comes out two bytes longer than the count predicts.

I could keep the two-byte bound and call it a property of the format, but that leaves Pack short of optimal, and the fix belongs in the cost model rather than the test. I would rather the parse track where the next flag byte and code word fall, so that it pays in whole bytes. That probably means carrying the flag count mod eight and the word state into the end-code decision. The first thing to check is whether the existing optimal_parse hook can carry that state cheaply.

With that in place, the exhaustive-search test becomes an equality, and it also decodes each output. I am widening it to 200 rounds with up to 11 runs, since the failing shapes are rare. Six fixed inputs of 11 to 14 bytes, each of which triggers the end-code-opens-a-flag-byte case, get their own test so the edge stays pinned even if the random generator changes. The worked examples change meaning as well. Their streams have the fewest bits, but the second is a byte above the fewest bytes. Pack should now equal BruteForceSize and be no larger than the example stream, rather than equal to its size.

For the scan, I want to refuse runs of copies from one distance that no encoder writes. An encoder writes one copy where the lengths fit in one. Otherwise it writes the longest and then the rest, or a split costing the same bits. So {255} and {255, 16} pass, and {100, 155} fails. {129, 142} fails because 255 + 16 is cheaper. {239, 64} passes because it costs as many bits as 255 + 48.

To test this without hand-assembling bytes, I need a small stream builder. It writes a two-byte header and flag bytes filled from the top bit. It writes code words that are reserved one ahead, the way the format lays them out. The length code is 14 bits of len − 129 from 129 up, and below that a gamma-like prefix whose width comes from std::bit_width, which needs <bit>. The distance is six zero bits, and the end code is 14 bits of 127. The builder must drop a trailing reserved word that never got used, or its streams would carry two stray bytes.

Finally, the scan's facts at the end. For "ABC" followed by a copy of 13 from 3 back, the check should find a raw size of 16. unusedFlagsZero should be true for the tidy stream and false when a flag bit or a code bit is set after the end code. factsMinOutput should stay kNoFacts, because three tokens say too little to score. The reader needs a way to tell whether the rest of its current word is zero, and the walk has to record that at the end token. LC-LZ17 gets the same end-facts test.